The preparation-screen test for the confirmed wiring of the default scenario only checks the diagram input. It checks that Rho is 1.05 and LastFeeder is 2. It never checks where the vectors actually land on the drawn diagram. A wiring picture can therefore rotate a vector wrongly, or swap two vectors, and this test still passes. The test should confirm that each drawn vector points where the scenario says it should. Those vectors are the R-S and T-S voltages and the R and T currents of all three feeders. The expected direction is the quantity's phase measured against V R-S, plus the 60-degree turn that comes from T-S leading R-S. This matters because operators read the phase relationships straight off the picture.

Right now the test stops after checking Rho and LastFeeder on screen.diagramInput(). That confirms the screen hands the right numbers to the drawer, but it says nothing about the geometry that DrawWiringDiagram produces from them. The comment already claims the diagram is turned by 60 degrees, and no assertion backs that claim.

I'll draw into a RecordingCanvas sized by wiringPictureSize() and then inspect the recorded Line ops. I pick out each vector's shaft by its colour. Light green is V R-S, light red is V T-S, light cyan is feeder I R and light magenta is feeder I T. A shaft must also be drawn in a Solid style and be longer than 50.5, so that arrowheads, ticks and other short strokes in the same colour don't match. For every colour I expect exactly three shafts, one per feeder, and I assume they are recorded in feeder order. That assumption probably depends on how the drawer loops, so I assert the count first with ASSERT_EQ. Otherwise indexing a short vector would crash instead of failing cleanly.

The drawn angle is the atan2 of the shaft from a to b, with y flipped because screen y points down. The expected angle is the quantity's phaseDeg minus the phase of V R-S, plus 60. I look the phase up by name in st.scenario.quantities. If a name is missing I use ADD_FAILURE and fall back to 0, rather than throwing. Names that contain "%1" are filled in with the feeder number, while the voltage names are used as they are. I compare the two angles using std::remainder with 360, so that wrap-around near ±180 doesn't produce a false failure. I allow 3 degrees of tolerance to absorb pixel rounding in the line endpoints. The failure message reports both the drawn and the expected angle.